Dialog click handlers are named after the controls they serve: okButton and cancelButton. Reading a bind call, the control name and the handler look identical, so it is easy to mistake one for the other. Handlers should be named for the click event, in UserAccountDialog and in the other dialogs, so the two read as different things.

Today UserAccountDialog binds the control "okButton" to a member function also called okButton, and does the same for cancelButton. The same naming runs through the other dialogs: OperationDetailDialog, the INRA dialogs, the NRC choosers. In most of those the state objects also expose okButton and cancelButton, and the dialog handlers forward to them. I want to rename the handlers to okClicked and cancelClicked. The control names in the bind strings and in setControlToolTip stay "okButton" and "cancelButton", because they probably have to match the dialog templates.

This is a plain rename, so nothing should behave differently. cancelClicked still calls endDialog(0), and okClicked keeps its password checks unchanged. Every declaration, definition, bind call and state-object method has to change together, including reject() in NrcModelChoiceDialog, which calls the state's cancel method directly. The compiler will catch any call I miss. A rename-only change needs no new test beyond the existing build and dialog tests.